Saving a download to disk is fragile. The file arrives over a single connection. One dropped connection fails the whole download. Nothing is kept for a later try, so every attempt starts again from byte zero. Large files are slow, and one network hiccup costs all the work so far. Progress counts are 32-bit, so files past about 2 GB cannot be shown properly.

I want the save to do four things. It should try again on a bad network and use several connections when the host allows ranges. It should continue from a partial file an earlier attempt left behind. It should show size, bar and percent correctly for large files. The existing messages and the rule of never overwriting a good file with a broken one stay.

Today `FetchAndSave` opens a `PendingFile` beside `savePath` and wraps it in a small `FileSink`. It calls `DownloadInto` with `startOffset` set to `std::nullopt`, and its progress lambda takes plain `int32_t` total, received and elapsed. On `kFailed` it just returns false, since the downloader has already told the user. On `kSinkFailed`, or when `Commit(false)` fails, it shows "保存失败!". So a download is one request from the start, written once, with no second chance. The `PendingFile` is thrown away when anything goes wrong, so the bytes that did arrive are lost.

The real fix belongs in a file-level download that owns the partial file and can reason about ranges, retries and connections. That is `DownloadToFile` with `DownloadSettings`. I could grow the `BodySink` path instead, adding offsets and reopening the pending file. That would spread resume logic over the in-memory downloader, which was built for a single stream. So `FetchAndSave` becomes a thin adapter over `DownloadToFile`. The `FileSink` class and the `pending_file.h` include go.

That adapter now has work the downloader used to do for it. The file download has no `Form`, so the failure texts must be shown here. "不能打开该URL!" goes with `kCannotOpen`. "下载失败!" goes with `kFailed` and also `kStopped`, since a stop request still leaves no saved file. `kSaveFailed` keeps `ShowSaveFailed`. The size label was drawn by a `SizeLabel` inside the downloader. That class moves to the progress module and takes `int64_t`, and I set `透明标签1` from `progress.saved` on each report. After the switch I still return false, so an out-of-range value never counts as saved.

Progress numbers are now 64-bit, while `ShowProgress` and the old callback shape take `int32_t`. I use `ScaleForCallback`, which shifts total and done right together until both fit. That keeps the ratio and the percent right for huge files and clamps negatives to zero. Elapsed time is clamped into 10..`INT32_MAX` with `std::clamp`, hence the `<algorithm>` include. The floor of 10 probably keeps anything downstream from dividing by a near-zero time; that still needs a look. I pass `counts.done` as the since-start argument, as the old call passed received-style numbers through. The observer now gets the whole `DownloadProgress` struct rather than four ints, so its type becomes `DownloadObserver`.

Other pieces must follow. The header declaration gains the settings parameter, defaulting to `{}`, and a comment saying the partial file survives for a later try. `DownloadPlace` gains a `settings` field, and `DownloadAndUnpack`'s fetch lambda passes `place.settings` along. The window keeps using the defaults. Front ends that consumed `ProgressCallback` through `DownloadPlace::progress` must move to the struct, and every caller still needs checking.

Tests should pin down several things. Each result must map to exactly one message, or none on success. An existing file at `savePath` must stay untouched on failure. The size label must track `saved`. Reported counts must fit 32 bits and keep their ratio when totals pass `INT32_MAX`. The observer must be called after the display updates. The harder network cases belong with the file download's own loopback tests: drops, refusals, a changed ETag, lying ranges and slow hosts.